When the launcher is killed partway through replacing the application directory and the next run's replacement also fails, the old installation should come back intact. Today that holds only when the failure is a damaged package. If the next run cannot load the extractor module, the half-finished replacement is probably never finished, so the old copy may stay moved aside. The client should always be back whole and started, whatever stops the following replacement. This matters because a failed update must cost the user nothing.

Today the journal-driven recovery of an interrupted replacement lives inside PrepareUserEnv. It runs FinishInterruptedReplacement and returns 0 early when the restored copy is newer than the package. HandlePackageUpgrade only reaches PrepareUserEnv after loading the extractor, and probably after the space check as well. If the extractor module cannot be loaded, the upgrade probably returns before recovery runs. The backup from the killed run then stays aside, and the space check may measure a partial tree.

I'll pull the recovery into a method, RecoverInterruptedReplacement. It returns 0 when there is no journal (or no app path) or the replacement should go on, 1 when the copy put back is newer and stays, and -1 when finishing fails. HandlePackageUpgrade calls it first, before LoadExtractor. PrepareUserEnv calls it too, so callers that go straight there keep the same behaviour. A second call finds no journal and does nothing, which keeps the double call cheap. The failure bookkeeping after PrepareUserEnv (install_problem, problem_detail, folder for CannotWrite) moves into ReplacementFailed, so a failed recovery reports the same way. Resetting extract_error to -1 moves to the top, before anything can fail.

The existing test covers only a broken package after stopping at "backup-renamed" and "extracting". I'll add a second pass that renames the extractor module aside instead, then puts it back so later iterations are unaffected. Both passes should check that the result is still "need=1 rc=-1", that the tree matches the pre-run listing, and that no marker or backup remains. They should also check that StartCount grows by exactly one: the restored client actually starts, not just sits on disk.